Writing a card image raw to a disk accepts whatever target path it is given. It can overwrite a regular file, a partition, or a disk that is not removable or still has something mounted. Raw writes should go only to a whole removable disk with nothing mounted, one of the disks the user is offered. Otherwise the write should be refused with a clear message, because a wrong target destroys data.

Today WriteCardImage opens the target with O_WRONLY, adding O_CREAT only in image-file mode. After that it writes the planned steps, and nothing checks what kind of file it opened. If a path names a regular file, or a link that points somewhere unexpected, it is written just the same. I want two guards. First, after opening I fstat the descriptor. In device mode it must be S_ISBLK, and in image-file mode it must be S_ISREG; if not, the function returns kCardImageFailed before writing anything. Checking the open descriptor rather than the path means no race between the check and the write. Second, I add IsRawWriteTarget. It canonicalises the chosen device path, which resolves links, and accepts it only if it exactly matches the device of one of the platform::RemovableDisk entries offered. If the path cannot be resolved, the answer is false. This means I include the removable_media header, and I add a user message, kNotRawWriteTarget, which the calling UI should probably show; that call site still needs a look.

The test should pin down three things. The offered path is accepted. A partition-like name (the same path with "1" appended) and an unrelated "/dev/sda" are rejected. WriteCardImage in device mode refuses a regular file even if it is on the offered list, and leaves its size at 0. Separately, GroupControl's default TransferResult now spells out all of its fields.